The text and background colour buttons in the settings dialog pick which colour to change through a nested conditional buried in the Win32 button handler. That mapping from page and chosen sample to colour cannot be unit-tested today. It should be, so a wrong wiring cannot slip in unnoticed.

In OnButton, the IDC_CONF_TEXT_COLOUR and IDC_CONF_BACK_COLOUR cases pick a Colour pointer with a chained ternary. On the viewer page (!display) it is view_text or view_back. On the display page it is list_text or list_back when list_chosen, else msg_text or msg_back. The logic is right as far as I can tell, but it lives inside a function that takes an HWND and opens a colour chooser, so no test can reach it. I'll move the choice into a plain function in the settings logic code, ColourTarget(ConfValues&, ColourPage, bool text, bool list_chosen). It returns a Colour reference so the handler can pass its address to ChooseColourFor unchanged. I'm adding a ColourPage enum because a named page reads better at the call site than another bare bool next to text and list_chosen.

On the viewer page list_chosen must be ignored. The test should pin down that each combination changes exactly one member of ConfValues: write a value through the returned reference and compare against a default ConfValues that has only the expected member set. That relies on ConfValues having operator==, which the existing tests probably already use.